When the program is started with standard output closed and asked to write CSV to standard output (--csv=-), it should report that standard output is unavailable and exit with an error. It must not silently write the CSV into whatever file takes over descriptor 1, such as the database.

If descriptor 1 is closed at startup, the next file the program opens gets the lowest free descriptor, which is probably the database named in @DbName. Writing the CSV to "standard output" would then land in that file and corrupt it with rows such as "Nro OP,". The program has to notice the closed descriptor before it opens anything. The cleanest way is probably to check fd 1 at startup: either fail outright when --csv=- is requested, or reserve the slot by opening /dev/null there so later opens cannot reuse it. The error message should say "salida estándar", and the exit code should be 1. The exact spot where the program checks its descriptors still needs a look.

The test runs the binary through sh -c with >&- and sets RP_CARPETA_PROGRAMA in the environment. It checks for exit code 1, checks that stderr mentions "salida estándar", and checks that the base file never contains "Nro OP,".